A character's scale wraps around to a wrong value, often negative, when the character's scale factor is extreme. An oversized factor should give the largest representable scale, and a hugely negative one the smallest, instead of wrapping. Otherwise a bad factor in the data flips or garbles the sprite.

TRuntimeCharacter::GetScale takes the table scale and, unless XN_CharacterScaleFactor is exactly 100, multiplies it by the factor in int64_t and divides by 100. It then casts the result straight to int16_t. The 64-bit multiply itself is fine for any int factor. The cast is the problem: any quotient outside the int16_t range wraps. A factor of 100000 on a scale of 100 should give 100000, but it comes out as some unrelated value, possibly negative. I'll clamp the 64-bit quotient to INT16_MIN..INT16_MAX with std::clamp<int64_t> before the cast, and add <cstdint> for those constants. Saturating keeps "bigger factor means bigger scale" true. Rejecting the factor would need a fallback nobody has defined. The factor-100 early return and the ordinary cases stay the same.

The scale table test should gain two rows. With the switch on, the factor at 100000 and the points {100, 300}, the scale is expected to be 32767. With the factor at -100000 under the same setup, it is expected to be -32768. These pin both ends of the clamp, and the existing rows guard the normal arithmetic.